Reading a file tells the caller nothing when it fails. LineReader just reports that it is not open, and ReadTextLines returns only true or false. The operator never learns why a course file, start list or finish log could not be read: a missing file, no permission, or a FIFO at the path all look the same. Writes do carry a reason, but the Japanese wording is built inside the low-level file layer. Reads should report the path and cause just as writes do, and the operator-facing text should come from the station layer and not from the I/O code.

Today IoResult holds a ready-made Japanese reason string. DescribeErrno turns an errno into that string, and kNotARegularFile is the text for FIFOs and devices. LineReader opens with O_NONBLOCK and checks S_ISREG with fstat. On failure it closes the descriptor and leaves fd_ at -1, which throws away errno and any record of what went wrong. ReadTextLines then returns a bare bool. So a read failure carries no reason, and the file layer owns wording that belongs to the user interface.

I plan to make IoResult carry facts, not prose. It gets a Problem enum with None, System, NotRegularFile and NoPath, plus the errno value. FromErrno and Fail fill these in directly, and DescribeErrno and kNotARegularFile leave this layer. The errno-to-text table moves into a ReasonText function in station/Messages, together with text for the not-a-regular-file and no-path cases. Another option is to keep a reason string and fill it in for reads too, but that keeps Japanese in the I/O code and stops callers from branching on the cause. LineReader stores an open_ result: errno when open fails, NotRegularFile when the fstat call or the S_ISREG check fails. OpenResult exposes it, and ReadTextLines returns it, or Ok(path) on success. One edge case: a failed fstat on a file that did open is reported as NotRegularFile, not as an errno. Append keeps reporting a directory as EISDIR.

Every caller that read `reason`, called DescribeErrno or used kNotARegularFile has to switch to ReasonText or FailureText. Callers of ReadTextLines, which used to treat the result as a bool, probably keep working through the explicit bool conversion, but each one still needs a look. ReadFinishLogFile should return an IoResult as well, with a missing file reported as ENOENT. Tests should cover these cases: a missing path gives System with ENOENT, a FIFO gives NotRegularFile without blocking, and ReasonText maps each Problem and errno to the expected text.